Game levels are still passed around as bare integers: a finished game's level, the statistics counters asked per level, and the "total" line all share one int. It is easy to confuse the one-based level number with a button index or with the total sentinel, and nothing stops an out-of-range level from getting in. Levels should be a proper kind of value of their own, so such mix-ups fail to compile. The record-file tests must keep checking the same things, with the same expected counts, after levels stop being plain numbers.

In this test file the `game(level, hits)` helper builds a `FinishedGame` and assigns the int straight to `g.level`. The checks then ask `Statistics` for `hits(1)`, `games(2)`, `games(3)` and similar with literal ints, next to `games(Statistics::Total)`. Once a game's level and the statistics queries take a real level value instead of an int, none of these will compile. The other test files show the same move: `Level::all()`, `Level::Count`, `Level::PicturesEach`, a `Statistics::Line` that either names a level or the total, and level names coming from `GameTexts`.

I don't want to write `Level::all()[n - 1]` at every call site. The tests think in one-based level numbers, the same as the player does, so a small shared test helper that turns 1, 2 or 3 into the matching level keeps each assertion as readable as it is now. The statistics-window test already uses the same conversion, so it should live in the test support code. The `game` and `add` helpers can keep their int parameters, since the conversion happens once inside `game`. That leaves calls like `add(RecordFile(path), 2, 9)` as they are.

Every expected value stays the same. The torn-line case still expects two games in total, six hits at level 1 and six skipped lines. After the next game is added it expects one game at level 2 and none at level 3. The concurrent writers still expect `Each` games at levels 1 and 3 and no skipped lines. Starting anew still expects two level-1 games in the first archived file and one level-2 game in the second. Asking for a level with no games, like level 3 right after the torn line, must still give zero rather than fail. `Statistics::Total` keeps working as a query beside the typed levels.

Beyond this file, the main-window tests now reach the game through the application rather than the window, which I need to follow wherever those tests emit `finished`. I also still need to check that the conversion helper rejects numbers outside 1 to `Level::Count`, so a mistyped level in a test fails loudly.